Every message shown through the standard message routines is first written into a shared global line and then displayed by a second, separate call. This is clumsy and error-prone: a forgotten or stale assignment shows the wrong text. Callers should instead hand the text directly to the call that shows it.

In ROTATION_MENU, when the entered distance is refused, the code assigns the refusal text to STD_MENUS::MESSAGE_LINE and calls STARTMESSAGE(). It then assigns "It stays " plus the value and unit and calls WAITMESSAGE1(). The same two-step pattern recurs wherever STARTMESSAGE, ADDMESSAGE, ADD1MESSAGE and WAITMESSAGE1 are used. Each display depends on hidden shared state set just before it, so the text and the call can drift apart.

STD_MENUS is taking the text as an argument to each of these calls, so every caller has to move its text into the call. Here that means passing `refused` to STARTMESSAGE and the "It stays" string to WAITMESSAGE1. Other callers change the same way, for example SAVE_MENU passing SAVE_FAULT.view(). The order of start and wait stays as it is. A test should check that the refusal line and then the "It stays" line appear in that order, with the unchanged value and unit.